The generated show data still depends on the whole application record. It holds a DemoApplication pointer and keeps per-frame values such as flashes, ramps, light matrices and the beat detector. Tests have to pass a null application just to build it. The scene data should be buildable from the music and the two registries alone, with no tie back to the application.

Right now buildShowState comes in two overloads. One takes a DemoApplication reference and forwards app.music, app.programs and app.textures. The other takes a nullable DemoApplication pointer plus those parts. ShowState stores the pointer so it can read show time and the frame step, and the header notes that it is null only in tests that do not render. That is why the scene source includes the application header, and why the random-sequence test constructs the state with nullptr. The state also mixes fixed generated content with things rewritten every frame: the beat detector, frame values, the timeline and the light matrices.

I'll narrow this file to a single buildShowState that takes the music, programs and textures, and drop the application include and the reference overload. The per-frame data moves into a separate frame state that wraps the scene. Time, frame step and audio then reach renderFrame as arguments instead of through a stored pointer. The caller's build must create that frame state after the scene, and destroy must release it before destroyShowState. The frame driver's passes change accordingly. The test's helper simply stops passing nullptr, and it should still pin that the first draws after kShowSeed are unchanged.